Decoding a TIFF can use a huge amount of memory when the file's headers claim very large strips or tiles. For strips, the decoder allocates one buffer sized to a whole strip, so a file that says it has a single giant strip forces an allocation of that size up front. The tile path accepts tiles up to 65536 on each side, which is also far larger than any real photo needs. Memory use while reading strips and tiles should stay small no matter what the header says, and files with implausible tile sizes should be rejected.

At present readStrips reads TIFFTAG_ROWSPERSTRIP and clamps it to the image height. It then allocates a buffer of TIFFStripSize bytes and decodes whole strips with TIFFReadEncodedStrip before converting each row. The only checks are that the scanline is at least bytesFor(l, l.width) and that the strip size is at least scanline times rowsPerStrip. So a file with rowsPerStrip equal to the height, or a strip size that is simply large, makes us allocate the entire image's raw bytes at once. Nothing caps the strip size from above. readTiles caps each tile side at 65536, which still allows a tile of about four billion pixels.

For strips I'll switch to TIFFReadScanline and read one row at a time into a buffer of TIFFScanlineSize bytes. Memory then depends only on the width, however the file is divided into strips. I could keep whole-strip reading and cap TIFFStripSize, but any fixed cap either rejects valid images with tall strips or still allows large allocations. Reading scanlines removes the dependence altogether. Reading one row at a time costs some speed on heavily compressed strips, but libtiff handles sequential scanline reads of compressed strips, and we go strictly top to bottom. I also want an upper bound on the scanline size relative to what the layout implies, 4 times bytesFor(l, l.width) plus 64. That way a header whose declared sample layout disagrees with libtiff's computed scanline is rejected instead of trusted. The lower bound stays, since convertRow reads bytesFor(l, width) bytes.

Tiles genuinely need the whole tile in memory, because TIFFReadEncodedTile has no row-wise variant. So I'll cap the tile area instead of each side: width times length, computed in 64-bit to avoid overflow, must not exceed 16 Mi pixels. Real tiles are usually small, so this rejects only odd files. The same relative upper bound on TIFFTileRowSize mirrors the strip check.

Edge cases: width times samples times bits is computed in 64-bit in bytesFor, so the comparison is sound. TIFFReadScanline returns -1 on error, and I still return false on that. The buffer is zeroed before each row, as before, so a short decode leaves zeros. I should check whether anything else relied on rowsPerStrip, and whether the scanline path might need TIFFReadScanline's sample argument for planar-separate images. Probably those are rejected earlier by the Layout setup, but it needs a look.

Tests should cover several cases. A normal multi-strip image and a single-strip image both decode identically to before. A file declaring one strip for a tall image decodes without allocating the full strip. A tiled file whose tile area exceeds the cap is rejected. A file whose declared layout makes the scanline far larger than expected fails cleanly.